When a cylinder stock is entered as text, blanks around the diameter or length value stay in the parsed pieces. Entries like " 50 " are then probably not read or compared the way the user meant. Blanks on either side of each value should be ignored.

In cylinder_from_text the display text is split by zb_token_disp_text into two tokens. I copy them straight into d_text and l_text, then free the array with QX_free_string_array. Whatever leading or trailing spaces the user typed around each value stay in those strings. Later code probably parses or compares them against the box-derived box_d and box_l, so padding can make a valid entry look wrong.

I will trim spaces from each token at the moment I copy it, before the array is freed. A small helper next to cylinder_diameter, using find_first_not_of and find_last_not_of, is enough. An all-blank token has to become an empty string, not throw. Only the space character is stripped, and spaces inside a value are kept. I will look at whether other callers of zb_token_disp_text need the same trimming. A test should feed values with leading and trailing spaces, plus one all-blank token, and check they behave like the unpadded input.